When two viewers run on the same folder, the journal loses entries. Each viewer keeps its own copy of the list and its own idea of the next id, so one viewer's rewrite of the file can wipe out the other's entries, and the two can hand out the same id. Both viewers' operations should survive in the journal with distinct ids.

Right now load() reads journal.log once into entries_ and sets nextId_ to one past the highest id it saw. After that the object trusts its own memory. rewrite() writes entries_ back over the file, so whatever a second viewer appended since our load is gone. A second viewer with the same starting file also picks the same next id. Merging in memory at rewrite time is not enough, because two processes can interleave. So I take a file lock on the folder around reading and writing. Under that lock, rewrite re-parses the file and merges by id, which probably means the parsing has to move into a shared helper that keys entries by id in a map. Ids then come from a fresh read under the lock rather than from a counter held since load. I replace nextId_ with a newId() plus a counter, and keep folder_ so the lock can be found.

Edge cases to handle: a dropped entry has to stay dropped after the merge. A file too large to read whole is cut, and its first, partial line is skipped. A torn last line left by a crash is another case. I also add a public compact() so a test can force the full rewrite. The test has two Journal objects on one folder, and each does a rename. Then the first compacts, even though its view lacks the other's entry. A fresh load must show two entries, "mine.JPG" then "theirs.JPG", with different ids.